A simple-style combo box does not tell its owner when an item in its always-visible list is double-clicked. The report-styles part of the menu form needs this so it can act on a style when the user double-clicks it in the list. Double-clicking an item should first select it as a normal pick does, then report the double-click.

Today the ComboBox header declares only Change, Click, KeyPress, KeyDown, GotFocus and LostFocus signals. For the simple style, the constructor already connects the list's clicks to emit Click. Nothing forwards a double-click, so the new report-styles handler on the menu form has nothing to connect to. I'm adding a DblClick signal and documenting it in the header's event list as coming after Click. I'm also exposing the list through SimpleList(), which returns nullptr for the other styles, so callers can reach the list view directly.

In the constructor I connect QListView::doubleClicked. If the row differs from ListIndex(), the handler sets the current index, copies the item text into the line edit and emits Click before DblClick. If the row is already selected, it emits DblClick alone, so no extra Click is sent. A test should check the signal order, and that a double-click on the row that is already selected yields a single DblClick and no second Click.